Other code needs to read the finite decimal number at the start of a text the same way ParseDecimal does: leading blanks skipped, a point as the decimal mark, no hex, infinity or NaN, and no dependence on the C locale. Today that reader is private to this file. Callers would have to write their own copy, and a second copy could drift and start accepting different inputs.

Right now LeadingNumber sits in an anonymous namespace. It skips leading whitespace (space, tab, newline, carriage return, form feed, vertical tab) and reads a decimal number the way strtod would in the "C" locale, but it never accepts hexadecimal, infinite or NaN values. It returns false when the text does not start with a number. Only ParseDecimal calls it, after ReplaceCommas has turned commas into points. So the only way for other code to get this behaviour is through ParseDecimal, which also applies the comma count and the zero-spelling rules. Those rules are wrong for a caller that just wants the leading number.

I will move the function out of the anonymous namespace, rename it ReadLeadingNumber, and declare it in the header next to ParseDecimal. The header comment promises finite values and says value is unchanged when the function returns false. I still need to check the body and confirm it really never writes to value on that path. I am reusing this reader rather than having callers use strtod or std::from_chars directly: strtod depends on the locale and accepts hex and "inf", and from_chars does not skip blanks. ParseDecimal's behaviour should stay exactly the same. Tests should cover leading blanks, "2.5 cM" giving 2.5, and "0x1", "inf" and "nan" being rejected, with value left untouched. Under a comma-decimal locale such as de_DE, "1.5" should still read as 1.5. The new external name also needs a check for clashes elsewhere in the project.